On a page with a long list, Page Up, Page Down, Home and End do nothing until the list is clicked. This happens when the focus sits on the menu bar's button that led to the page, on nothing, or on the page's background. Staff should be able to move the visible page's list with these keys from the moment the page appears. A field the page gave the focus should keep its own keys.

Today MyDialog::keyPressEvent passes a key it does not handle itself to QWidget::keyPressEvent or to QDialog::keyPressEvent. Among the pages, only PageMessage moves its list by a key that reaches the page, through its own keyPressEvent override. So a key that reaches the page unused does nothing to a LazyGrid list. A key that never reaches the page, because the focus is on the menu bar or nowhere, is lost entirely. I want one hook, a public virtual moveListByKey(key). By default it looks up the first visible LazyGrid below the page and calls its moveByKey. PageMessage can then override the hook instead of the whole keyPressEvent. I apply it only when m_id is set and there are no modifiers, so dialogs without an id and shortcuts like Ctrl+End stay as they were.

MainWindow also needs its own keyPressEvent that offers keys to the visible page. The canvas should take no focus. The list should take the focus when it is shown, unless a widget of its page already has it, and not when the show is spontaneous. moveByKey should flush pending layout requests first. Tests should cover a button beside the page, no focus, a line edit and a spin box.